Opening, saving and autosaving a project happen synchronously on the GUI thread, so a large file freezes the window while it is read or written. These document operations should run in the background. The app should stay responsive, the current project should stay editable until the opened one replaces it, and a failed open should still change nothing but the alert. The tests need a dependable way to wait for these operations to finish.

Today AppState::open reads and decodes the file inline, so `project`, `fileURL` and `status` are final as soon as it returns, and the tests check them right away. I am moving reads and writes onto a documents thread behind a DocumentWorker. The state then needs a `documentsPending()` query, and the test helpers need a waitForDocuments that spins the event loop until it turns false. It should mirror waitForViewer: QTest::qWaitFor with the same 60000 ms limit, returning false on timeout so callers can ASSERT_TRUE on it. I considered a blocking wait inside the state. I only keep that for askToSaveChanges, which has to count the saves still in flight before it answers. Everywhere else the async behaviour is the point, so the tests wait explicitly.

Both the Documents and UnsavedChanges fixtures carry their own copies of file, putProject and the QTemporaryDir, along with put in Documents and readBack in UnsavedChanges. Since every open in those tests now needs a wait, I am hoisting those members into a shared ProjectFolder in the test header and having both fixtures inherit from it. Each open, openPanel or command that replaces the document then gets waitForDocuments before any assertion. The tests should pin down three things. A failed open, checked once the wait finishes, leaves the project, `fileURL` and `status` unchanged. The renewed-id counts still appear in `status` after an async open. Unsaved-change prompts behave the same once the work has settled.